Whether a dial may hold water is remembered in a way that never resets. Once any dial that can be filled with water has been entered, every later dial is treated as able to hold water, even one on a wall. The down-pointing quarter-circle style of type 600 is also kept twice: as the entered answer and as a separate copy. That copy only agrees with the answer after the drawing code has run. Both facts should follow from the dial's own set-up, so that changing type or plane, or reloading a saved set-up, always gives the right answer.

Today `EtatDimensions` carries `Eau_Possible`, an int that the family entries set to -1 when a dial that may hold water is entered. The family-1 test even says so: "Eau_Possible is only ever set: a later dial on a wall leaves it". Entering type 300 on a horizontal plane and then on a vertical one still leaves -1. The flag describes the history of the session, not the dial in force. It also lives outside what the dial's type and plane already say, so it can drift from them.

`Option_Fami2` has the same weakness. `QuartDeCercle` writes it as -1 when `Va6` is non-zero and then reads it back. `Va6` is what the entry stores and what the set-up file keeps. The separate field adds nothing except a window, before the drawing runs, where it disagrees with `Va6`. A saved and reloaded set-up would probably show that window.

My plan is to remove both fields and derive the answers. `QuartDeCercleVersLeBas(d)` goes in the header as an inline helper that returns `d.Va6 != 0`, and `QuartDeCercle` uses it directly. For water I want a function of the whole `Etat`, `EauPossible(e)`, rather than of `EtatDimensions` alone. The answer depends on the type and on the plane (`plan.Z`), not only on dimensions. The type-300 case in family 1 shows this: true at Z 0, false at Z 90.

I could have kept the flag and cleared it at the start of each entry instead. That would still duplicate what the dial already states, and anything that skips the entry, such as loading parameters, would leave it stale. Deriving it closes both gaps. The exact rule for each type is still to be worked out from where the family entries currently set -1. In family 2 that includes the cylinder and Carthage scaphe types, the tile in its water-capable form, the conical vase, and the calotte of unknown radius. The calotte of known radius and the other tile case stay false. Qumran in families 9 to 15 is true. I must make the function reproduce exactly those cases, probably keyed on `Typca` and, where the family-1 case shows it, on `plan.Z`.

Every reader of the two fields must move to the helpers. That means the drawing code, the reports, anything that writes or reads the parameters file, and the `operator==` on `EtatDimensions`, which now compares fewer members. The parameters file needs a look, in case it stored `Eau_Possible` or `Option_Fami2` in a slot that must now be skipped or kept for compatibility.

In the tests, the family-2 `CasSimples` table keeps its `eau` column of -1 and 0. I compare `EauPossible(b.e)` against `c.eau == -1`, so the expected data stays put. The single-case checks become `EXPECT_TRUE` or `EXPECT_FALSE` on `EauPossible(b.e)`. In `QuartDeCercle` the test still checks `d.Va6` against the expected value and now checks `QuartDeCercleVersLeBas(d)` against `c.va6 != 0`. In family 1 the test should pin the new behaviour. The horizontal type-300 dial may hold water, and the same dial moved to a wall may not. That is the exact case the old comment described as sticky.